Test models of the generators, such as the literal diamond-square reference, can only get random numbers from the production random class or hand-fed range tables. They need a random source they step themselves, matching the generator's sequence and its bounded draw, so they can be checked independently.

Today the support header offers seedAfter, which advances a seed by the linear congruential step (multiply by 0x08088405, add 1, keep 32 bits) a given number of times. That is the only piece of the generator the tests own. Anything that needs actual bounded draws, such as LiteralDiamondSquare, still uses the production Random and its RandomInt. A model that leans on the code under test proves little. I want a small struct holding the seed whose draw(n) steps the state and returns the high word of seed times n, with n read as unsigned.

I'll write the step once in that struct and have seedAfter call draw(0) in a loop, so both paths share one formula. With n of 0 the product is 0, but the state still advances. The diamond-square model then switches from Random to the new struct. Tests should pin draws against a fixed seed and its known seedAfter state.